Code that maps a view of a file mapping has no way to ask the layer about that memory. Windows programs call VirtualQuery on an address to learn which view it belongs to, where the view starts, how many bytes of pages remain, and whether the pages are read-only or read-write. Today the call does not exist, so such code cannot be built or run against this layer. We want VirtualQuery to answer for addresses inside mapped views, reporting the view's base, the page-aligned region, committed mapped memory and the view's protection. For any other address, it should fail with ERROR_INVALID_PARAMETER.

Mapped views are tracked in the map returned by Views(), keyed by base address and guarded by ViewsLock(). Each View records its length and a shared pointer to the mapping object, and nothing else. MapViewOfFile fills in this record and UnmapViewOfFile erases it. That gives me enough to find the view holding an address: take upper_bound on the address, step back one entry, and check that the address falls below the view's start plus its length rounded up to whole pages. The view does not remember whether it was mapped for writing, though. MapViewOfFile already computes `write`, so I add a `writable` field to View, default it to false, and store it at map time. That lets me report PAGE_READWRITE or PAGE_READONLY without going back to the mapping object.

I only handle addresses that belong to views. Describing arbitrary process memory would mean parsing the system's memory maps, which is more than callers need here. Any other address returns 0 with ERROR_INVALID_PARAMETER. A null buffer or a dwLength smaller than the struct returns ERROR_BAD_LENGTH. For a hit, BaseAddress is the address rounded down to its page and RegionSize runs from there to the rounded-up end of the view, matching how Windows reports the rest of a region. AllocationBase is the view's start, State is MEM_COMMIT and Type is MEM_MAPPED. I clear the whole struct first so no field holds stale data.

The header needs the MEM_* constants, the MEMORY_BASIC_INFORMATION struct and the declaration. A test should create a mapping of 4004 bytes, open it read-only, map it, and query at an offset of 100 bytes. It should then expect BaseAddress and AllocationBase equal to the view, RegionSize equal to the size rounded up to the page size from GetSystemInfo, Type MEM_MAPPED and Protect PAGE_READONLY. It should also check that querying a stack variable fails with ERROR_INVALID_PARAMETER.